The list editor, the disc dialog and the main window make all their child controls public: the edit box, the list view, the combo boxes and the speed buttons. The fault tests use them directly, for example PeopleF->sEdit1 and DiskF->sComboBox1. This means the forms cannot hide their own layout, and any rename or restructuring breaks the tests at compile time. I want the controls to be private to each form. The tests should still be able to drive the same widgets and check the same things about saved files and drop-down contents, without the forms exposing their internals.

Today TPeopleF declares bPeoples, bContent, bType, sEdit1, sListBox1, the group boxes and the numbered speed buttons in its public section. The fault tests rely on that. folderThatTakesNoNewFile types a name into PeopleF->sEdit1, selects the first row through PeopleF->sListBox1 and calls the Apply and Delete handlers. dataFilesThatAreFolders reads DiskF->sComboBox1's count and current text. charactersOutsideTheCodePageSurvive loops over the three list-switching buttons. The caption tests do the same with Form1's popup menus and buttons. None of these tests needs a typed member. They need a widget of a known type that the form owns.

The cause is simply that the widgets are data members in the public interface. I want to move them into the private section of TPeopleF, keeping the names, with a comment saying they are named as the layout names them and that tests find them by those names. The forms keep their public handlers and accessors, such as sSpeedButton1Click, list() and editIndex(). Only the raw widgets go out of reach.

One option is to keep the pointers public and accept the coupling. Another is to make each test class a friend, or to add a public accessor per widget. Friend declarations spread test knowledge into every form. Accessors just rebuild the public surface under new names. Qt already gives each QObject an objectName and a findChild lookup. So I will add a small shared test helper, control<T>(parent, "name"), that finds a child by name and type. The tests then go through it, for example control<QLineEdit>(PeopleF, "sEdit1") and control<SpeedButton>(PeopleF, "bPeoples"). The same helper lets a separate test build a TDiskF alone, with only a folder, an icon list and the message seam, and drive its fields by name.

The main risk is a name lookup that silently returns nullptr. That would happen if a widget's objectName is never set, or doesn't match its member name, or if the type in the template argument is wrong. I want the helper to fail loudly in that case rather than let a test crash on a null pointer. I also still need to check that every form sets objectName on each control it builds, including DiskF and Form1 and not only PeopleF. The range-for loops over SpeedButton pointers still work, because control<SpeedButton> returns a SpeedButton*. The list view is looked up twice in one statement to set its current index, which is wordy but behaves the same.

Beyond this fault test file, the caption tests need the same treatment for the menus and buttons. That file also uses Form1->sAlphaImageList1, which will need its own look. Every file that uses the helper needs its header included. Any test that reached into other members of TDiskF or the main window has to move too, or it will stop compiling once those members go private.

The assertions themselves should not change. After the switch, the tests must still pin down three things. The existing Peoples.dat is rewritten in place as "Анна\r\nИван\r\n" and then "Иван\r\n". The disc type combo still holds the six entries it was built with and shows "CD-R". Foreign characters typed into each of the three lists survive a restart. If these pass unchanged, the lookup by name reaches the same widgets the members did.